When a device's data block has damaged lines that are set aside and kept exactly as read, switching a key pair of a key operation can silently lose such a line. It can also create a rocker next to it. The switch should instead be refused, with a warning box naming the pair and explaining why, and nothing should change.

When the block is read, lines that cannot be parsed are kept in SetAsideLines and written back unchanged. ModifyTsBetaetigung already refuses a pair's switch when a held key of that pair would change. It does not consider set-aside lines. Suppose a key's own line is damaged in its type, parent or system field. Then the key never becomes a child of the key operation. The pair looks incomplete, and the switch would make a rocker beside the damaged line or drop it. I can't tell which pair a set-aside line belongs to without parsing it, and it is unparseable. So I will refuse conservatively: if any lines are set aside and the pair is neither whole as two keys without a rocker nor a rocker without keys, the missing part may be that line.

I'll add PairWithLineSetAside. It returns the refusal text, or an empty string. In ModifyTsBetaetigung, after the held-key check and only for pairs where PairChanges holds, I show the text in a warning MessageBox and return false. A test should damage the type, parent or system of the second or fourth key's own line. It should then check that a box mentions "Tastenpaar N", that the state is unchanged, and that no number is owned twice.